The store's text form parser tests do not cover a string literal that is left open at a line break and followed by what looks like another assignment, such as `a = "x` then `b = 1`. I want that input pinned down as malformed. The parser must not let an unterminated string swallow the next line as part of its value.

The table kMalformedTexts lists inputs the text-form reader must reject. It already holds an unterminated string at end of input (`a = "x`), a raw LF inside a closed string (`a = "x\ny"`) and a bare CR inside one. All of these end or close in ways that are easy to reject. None of them has an open string run into a new line that is itself a well-formed entry. That case matters because a reader could treat the newline as ending the bad value, or keep scanning and find a quote later, and then accept or misplace `b = 1`. Adding `a = "x\nb = 1` checks that a raw newline inside a string is an error even when what follows parses cleanly.

I put the new input right after the closed-string LF case so the related strings sit together, and re-flow the rows under clang-format off. Whatever loop runs over the table should take the new entry with no other edit, but that needs a quick check. The neighbouring tests for splitting on a partial match and for UTF-8 length boundaries are separate gaps and are filled in the same spirit.